Storing every dirty file at once gives up at a fixed deadline, even while files are still being stored. With many files, or a slow service, a store that keeps making progress is cut off and the remaining files are reported as unstored; at process exit that work is simply lost. The wanted behaviour is to keep storing for as long as files keep getting stored, and to stop only once nothing could be stored for a set time. Each file left behind should then be reported with a clear reason, and callers should be told as each file is stored.

Today `KivoLL::flush_all` takes a deadline, and the exit hook passes `SteadyClock::now() + kStoreBound`. Whatever is still in flight when that time passes becomes a failure, whether or not the service is still making progress. A deadline is the wrong measure for that question. A service that stores one file every few hundred milliseconds is healthy, but a total budget still cuts it off once there are enough files. What we want to catch is a service that has stopped answering, so the bound should measure time since the last file was stored, not time since the start.

I plan to make flush_all take a bound with a stall duration and an optional callback that fires once per stored file. The exit hook then passes `kStoreBound` itself rather than a time point. Because the hook flushes several engines, it probably needs a shared `last_stored` timestamp that the callback updates, so that progress in any engine counts. Its grace comment should now describe the stall bound instead of a deadline. When the stall ends the store, each file left over carries a reason that states the bound, such as "nothing could be stored for 1 s".

The test has to show both sides. In the first part, six files are held and a helper thread lets one through every 300 ms, which makes 1.8 s in all against a 1 s bound. The store must take longer than 1 s, flush all six, report no failures, call the callback six times and leave no dirty keys. That shows the bound restarts after each success and is not a total. In the second part, one file is held and nothing lets it through. The store must return, with a generous ceiling of 10 s to avoid flakiness, and report exactly that file, "acme/web/stuck", with the exact reason text.

There are a few edge cases to handle. The helper thread may release a permit after the last file is already stored, so once the thread is joined I drain leftover gate permits with `try_acquire` and `forget`. Otherwise a stray permit would let the stuck file through and hide the stall. After the stall check I clear the hold and let one file through, so the background flush does not hang during teardown. The last success in the second run is the start itself, which covers the case where nothing is ever stored.